The status server's test only checks that the night report's pages answer 200. It never checks what they serve, and it never covers the main status page or its stylesheet and script. The pages should be served byte-for-byte as they sit in web/assets/, and a test should pin that down.

Today the test loops over /night, /night.css, /night.js and /night.json and asserts a 200 status for each. A stale embedded copy or a truncated response would still pass. The root page, /status.css and /status.js are not exercised here at all. What I care about is that the HTML, CSS and JS served match the files the developers edit in web/assets/. So the assertion should compare each response body with that file read from disk through qor::read_file. The assets path should come in at build time as QOR_WEB_ASSETS, which probably means the test target's build file needs that definition.

I'm pairing each URL with its file name: "/" maps to status.html, "/night" to night.html, and the others map to the same name without the slash. That keeps the expectation explicit rather than derived. /night.json is generated data with no file to compare against, so it keeps only the 200 check. The existing Content-Type check for /night.js stays as it is.